Beacons read from the telemetry stream only carry the decoded frame, verdict and readings. Storing beacons in an archive needs more: the decoded line shape, and the raw line text whenever it arrived in one whole piece. Without these, archived beacons cannot be traced back to their original input.

Today `decode` takes a shortcut. If a piece ends a line and no long line is pending, it calls `DecodeBeaconLine` on the piece directly. Otherwise it feeds `longLine_` and finishes when the line ends. `readInto` then builds a `BeaconLine` from the frame, verdict and `shape_.readings`, so the raw text and the full shape are lost. I want `BeaconLine` to also carry `shape_` and a view of the line text. That text only exists as one contiguous view when the line came whole. So `decode` records in `cameInPieces_` whether the line continued an earlier piece or does not yet end. `readInto` passes `piece` only when the line ends and did not come in pieces, and an empty view otherwise. I don't try to expose the long-line buffer's contents.

The view points into the caller's buffer, so consumers such as the archive store that `FrameOutput` now feeds probably have to copy it. Constructors of `BeaconLine` elsewhere need the two new fields. Tests should pin three cases. A single-piece line yields its text. A line split across pieces yields an empty view. A whole line right after a split one yields its text again.